Databases and entries files come from several producers, each laying out its LEF XML differently: indentation, tabs, line breaks, contacts with their own end tags. We need assurance that rewriting an entries file's clubs section gives the same one-element-per-line document whatever the source layout. Otherwise a paste can come out malformed or differ depending on which program wrote the file.

Today the RewriteEntriesText tests check encodings and individual cases, but none run it against the layouts that different producers actually write. Alongside this, the reading tests gain a case for a CONTACT written with its own end tag, and the paste step gains a check that tags balance and nest. So the layouts question matters: if rewriting gives a different form for one producer, the paste can fail or produce a document that is not the one-element-per-line form. I want one shared set of layout documents, in a new support header, that the reading tests and these rewrite tests both use. Then every producer gets checked the same way, instead of a copy of each sample in every test file.

The test is parameterised over testing::layouts::Layouts(). For each layout it rewrites that layout's entries document, putting in the shared database clubs section with kUtf8 encoding. It expects Rewrite::Rewritten, text equal to the layout's expected pasted form, and no prompter messages. Each instance is named after the layout's name so a failure points at the producer. The suite goes in its own namespace block at the end of the file, so the anonymous-namespace helpers above it are unaffected.